In the settings panel, the measurement rate and measurement element fields show the station's own German words, such as "1 aus 3", "Single" and "Aus", whatever language the user has chosen. After a language switch these fields keep the old text until the station sends a new value. They should appear in the current language and change right away when the language changes. Pure symbols such as "1 +" or "~" should stay exactly as they are. This matters because every other text on the panel follows the user's language.

Right now `Einstellungen::setFieldText` writes the incoming text straight into the field's QLineEdit. For Messrate and Messelement that text is a word from the station's lists, so it is always German. The panel also never reacts to a language switch, so the fields keep what they last showed. `SetLanguage` is now going to send a `QEvent::LanguageChange` to every top-level widget. That gives the panel a moment to redraw its own composed texts.

I only touch the two list-word fields. Numbers and ranges in the other fields pass through as before. On those two fields I keep the untranslated text as a dynamic property and show a translated form. I store the original because translating the already-translated text again after a second switch would not work, since the lookup keys are German. "N aus M" has to be split with a regex and passed to `dialogs::Translate` as the "%1 aus %2" pattern, because each rate would otherwise need its own entry. A text with no letter at all, such as "1 +", "2 -" or "~", is returned unchanged so symbols are never sent to the translator. In `changeEvent` I call the base class first, then act only on LanguageChange. I re-render a field only if the property is valid, so a field that never got a value stays untouched. The header needs a `changeEvent` override declared.

A test should check several cases. Setting "1 aus 3" under another language should show the translated pattern with 1 and 3 filled in. "1 +" should show unchanged. Switching language afterwards should update the field from the stored original. Other fields should remain verbatim.